The game board identifies what is being played only by a bare level index. That gives no good way to play a level that is not simply one of the numbered levels. This is probably the case for levels coming from editing. The player needs a board that works for such levels, along with the new interface and editing messages that go with it. Every new message must be translated in all seven shipped languages, so that no language shows missing text.

Right now `Board` takes an `int levelIndex` and keeps it as a member. Apart from the definition it is passed, everything it knows about the level it is playing comes from that number. I plan to pass a `PlayedLevel` reference instead and keep that reference on the board, so it can describe levels beyond a plain index. That needs new user-facing strings: probably seven in the interface family and one in editing, eight keys in all. A side channel would not be enough, because the text tables are the single source for translations and this test checks their exact sizes.

So the coverage test needs updating. English, French, German, Russian and Japanese go from 389 to 397 keys. Brazilian goes from 122 to 130 and Simplified Chinese from 371 to 379. Those two keep their gap predicates, but they gain all eight keys too, so the new texts must be translated there as well. In the English family breakdown, interface goes from 84 to 91 and editing from 17 to 18. Hints, titles, help, credits and ending keep their counts of 13, 42, 209, 11 and 13. The test should keep pinning exact numbers, so a missing translation fails. The existing check that no English text is empty should also cover the new keys.